Every output pipeline starts its full set of file-releasing threads as soon as it is constructed, even when a job replaces few files or none at all. It also fails outright if any one of those threads cannot be created. Releasing threads should exist only as replaced files actually arrive. Being unable to start more of them should only slow releasing down, not make the pipeline fail.

Today the constructor spawns kReleasingThreads threads running releaseUntilEnded. If any spawn throws, it calls discardPending and rethrows, so the whole pipeline fails to construct. I want to drop that and grow m_releasers inside release(), after the replaced files are queued. The target is the smaller of kReleasingThreads and the current count plus replaced.size(), so each file can get its own thread, up to the cap. This depends on release() being called only from the writing thread, which I believe holds but should confirm. I also need to check that the destructor and shutdown path cope with an empty or partly filled m_releasers.

If creating a thread throws std::system_error and at least one releaser already runs, I swallow it, because the files are queued and will still be released, just more slowly. If none exists yet, I rethrow, since nothing would ever drain the queue. The writer now touches m_releasers, so in the header the vector has to move above m_writer and be constructed before that thread starts. Tests should show that no releasing thread exists until something is replaced and that the count never exceeds the cap.